The factory install has two gaps. When the user folder it writes into cannot take files at all (a link to a drive that is not mounted, a file in the folder's place, a folder without write permission), it should not try each file and fail one by one. It should try nothing and name the folder once, with the reason, so the log tells the user what to fix.

The fuzz harness for the install also has a gap. It means to build empty files, but they come out as missing files, so the empty-file case is never exercised.

The harness should cover empty files and accept this folder-level outcome.

The harness builds each script's prior state, the outside files that links lead to, and the list from fuzzed bytes, and it writes every one with `replaceWithData`. With zero bytes the framework removes the file instead of leaving an empty one. Case 2 often has a length of zero, and case 3, the user's edit and the list case often do too, since their lengths come from a byte that can be 0. Each of these quietly becomes "missing". An empty file the user left behind is a real state: it is not missing, and it must be kept as the user's. The harness never reaches it, and an empty outside file turns a link into a dangling one without meaning to.

I'll route every write through a `WriteBytes` in the shared fuzz support. For a size of zero it deletes the file and creates it again, so an empty file results; otherwise it calls `replaceWithData`. `WriteInput` uses the same helper, so an empty fuzz input also lands as an empty file. I could instead steer the lengths away from zero, but that drops exactly the case I want. I cast the result to void at each call. Setup here is best effort: a write may fail because an earlier choice put a folder or a link below the path, and the harness then records whatever state actually resulted.

On the install side, `MarkFactoryInstallPending` now reports a folder that takes no file through `unwritableFolder`, with its path and a reason, and writes nothing into it. The header says `InstallFactoryFiles` does the same: it tries none of its files there. The harness therefore cannot expect `failed` to list each path in that case. A script counts as failed when `unwritableFolder` is non-empty or when its path is in `failed`. The marker check, which says no marker remains after a clean install, runs only when both `failed` and `unwritableFolder` are empty. Otherwise an untried install would be judged as if it had completed.

The folder cases the harness already builds matter here. A link in the folder's place can lead to a missing folder, to a file, or round in a loop, and the folder itself may be a plain file. In each of these nothing may be made or opened through the link. The existing check that the outside snapshot is unchanged still covers that. The rule that a file below a linked folder is never replaceable stays as it is, and an empty file now counts as present, so it is not replaceable either.

The fuzz checks should pin down four things. Empty prior files come through unchanged. Outside files are never touched, even through a dangling folder link. Every script in a folder that takes no file counts as not written and keeps its prior state. The pending marker is only judged when the install reported neither failed files nor an unwritable folder.